Every `if` in a block is handled twice over. The block's own shortcut covers only a branch that is a `return`. Anything else goes back through the general statement path, which checks the condition again. Ifs in loops and bodies should take one path on both the statement level and the block level, and keep the same messages and results.

Today `block_lauf` looks at an `A_IF` itself by calling `bedingung`. If the comparison decides and the chosen branch is an `A_RETURN`, it runs `anw_return` directly. In every other case but a false condition without an else, which it skips (a generic condition, a branch that is not a return), it breaks out to `work_anw`. `work_anw` then has its own `A_IF` case, so `bedingung` runs a second time. I want one inline `if_lauf` that both `block_lauf` and `work_anw`'s `A_IF` case call. Keeping the slow evaluation in a separate noinline `bedingung_werten` keeps the inlined part small. It checks `wert`, turns a `CHAR` or `BYTE` into its code, and rejects other types with message 511.

The messages have to stay the same. A failed branch gives `zweig_fehler(w == 1)`, and in a block line 466 follows. A failed evaluation gives 507. A return branch still goes through `anw_return` with `false`. A missing branch leaves brk, cont and ret at zero. Tests should cover a char or byte condition, a non-return branch inside a loop with break and continue, the else branch, and the error output for a failing branch.